The heartbeat timeout on a GigE camera is changed through feature calls while a heartbeat thread reads it at the same moment. Nothing synchronizes this access today. A new value should be published to the heartbeat thread cleanly, and heartbeatTimeout() should keep returning the current value.

At present mHeartbeatTimeout is a plain uint32_t on the Evision camera object. setHeartbeatTimeout writes to it from the feature-call side, and heartbeatTimeout() reads it directly. The field is also consumed by the heartbeat thread, so an unsynchronized write and read can happen together. That is a data race. mControlValid sits next to it and is already a std::atomic, so I follow that pattern and make the timeout a std::atomic<uint32_t> initialized to 0. I add a comment naming who writes it and who reads it. I choose an atomic over a mutex because it is a single word that no other state needs to agree with.

In the wire device's getter, the ternary mixes the atomic with the literal 0, so I call .load() explicitly to get a plain uint32_t. The plain assignment in setHeartbeatTimeout becomes an atomic store without any edit. Other readers of the field, probably the heartbeat loop itself, still need a look to confirm they compile and read it once per cycle. A test should set the timeout from one thread while another thread reads it, run under a thread sanitizer, and check that the getter returns 0 when there is no camera.